When a client sends its requests and then shuts down its writing side, the server answers but keeps the connection open until its idle time-out. It should close such connections promptly once the replies are sent, so half-closed clients do not hold connections for the full idle period.

In on_completed I delete the Exchange, clear the request state and tell deadlines_ the socket was answered, and nothing more. The HTTP library is probably woken once when the data and the client's end of stream arrive together. After it handles the request, the FIN stays unread in the socket. Nothing new arrives to wake it again, so the connection waits out the idle time-out. My fix is to check after each completed request whether the end of stream is already waiting. I peek one byte with recv using MSG_PEEK and MSG_DONTWAIT. If that returns 0, I shut down the reading side of the socket, which should make the library notice the end.

This keeps the work inside the callback I already have and needs no reach into the library's internals. Shutting down only the read side leaves replies still queued or pipelined to go out. I guard against a negative socket from socket_of. A peek that returns data or would block changes nothing, so live keep-alive clients are unaffected. A test should send several pipelined requests, half-close, and then check that every reply arrives and the connection closes well before the idle time-out. A second case should confirm that an ordinary keep-alive client is not dropped.